The editor has no undo or redo. A slip while moving an area or editing a property cannot be taken back. Undo and redo are wanted. Opening a new map, loading one from HTML, or finishing the wizard should start a fresh history, so that undo never steps back into a previous document.

Undo and redo are being added to the editor. Property edits already feed the history through MapEdited and CommitChange, and the main window's command states follow OnHistoryChanged. The missing piece is where a document begins. StartNewMap, LoadMapFromHtml and the wizard's success branch in ShowWizard each replace the whole map and then call RegenerateHTML. With no reset at those points, the history would still hold steps from the previous document, and undo could restore a map that no longer belongs to the open image. So each of those three paths calls FEditor->StartHistory right after RegenerateHTML, once the new map is fully built. I think that order probably makes the baseline snapshot match what the user sees, though that depends on what StartHistory records.

I want the reset at each loading site rather than inside RegenerateHTML. RegenerateHTML also runs on ordinary map-property edits, and clearing history there would wipe undo after every edit.

Tests should show three things:
- after a new map, a load or the wizard, undo has nothing to take back;
- one edit followed by undo returns the loaded state;
- the enabled state of the Undo and Redo commands reflects this.